Only a few tests move HOME into a temporary folder today. Every other test, the fuzz targets and the benchmarks run against the real user's home. Anything they touch there, such as the file dialog history, QSettings or defaults a test writes, can land in the developer's own configuration. It can also make results depend on whoever runs them. Every test, fuzz and benchmark process should run in a throwaway home of its own. That home must be in place before Qt reads the environment, and it should be cleaned up when the process exits.

Right now the save-as/export test builds a TemporaryHome on the stack. That object swaps HOME and the XDG variables for the length of the test and puts them back in its destructor. It only guards that one test. Also, QApplication has already been built by then, and it reads these variables once, so anything Qt cached at startup still points at the real home. The fix belongs in each process's main, just before QApplication, with the temporary home created under a known root (VLB_TEST_HOME). I'm adding it to the gtest main, the fuzz seed writer, the libFuzzer initializer and the benchmark main. The libFuzzer one has to be a static, because libFuzzer ends with exit() and the folder should still be removed then.

Once every test program has its own home, this test has no need to build one. It can take QDir::homePath() and propose its expected paths under that. Dropping the local TemporaryHome also removes the only caller of its restoring destructor and of path()'s canonical form. The reworked class never restores the environment, so a test-scoped instance would leak into later tests. The include goes as well.

Edge cases: if the temporary folder can't be made, the process must stop rather than quietly fall back to the real home. Qt's runtime folder needs owner-only permissions. The test should still confirm that an unsaved document proposes Untitled.vlbdoc and the export name in the home folder, and that after saving it proposes names in the saved folder.